When mrv-gamesim is given a --play file that cannot be opened, the failure only shows up after mrv-gpu has already been started, as a logged stream error. The file should be opened before mrv-gpu starts, and a bad file should be refused as a usage error. Scenes should likewise be able to reject bad options up front.

Today PlayStream builds its own StreamFile and calls Open on the path. If that fails, it logs "cannot open the stream" and returns false. By the time PlayStream runs, main has already started the game session, so a typo in a --play path costs a full mrv-gpu launch. It is also reported as a run failure, not a usage error. The cause is that opening the file lives inside the playing routine. So I move ownership out: main opens a StreamFile right after parsing the options. It prints "mrv-gamesim: --play FILE: …" and returns kUsageError, next to the existing unknown-scene check. It then passes the open file into PlayStream.

I keep the path parameter because the log lines still name it. The header comment changes from "a bad file" to "a bad record", since opening is no longer PlayStream's job. The header needs to include stream_file.h. In the same pass, scenes get an optional check that main runs before startup, with the same reasoning behind it.

A test should pin down two things. First, a missing --play file exits with the usage code and mrv-gpu is never launched. Second, a valid file still plays.